While a channel's threshold is being typed into the panel's box, the cached threshold can take values the box never accepts, such as over its 70000 limit or text that other number readers take differently. It can also keep a value that was only typed along the way. The cache should only take what the box actually shows as a valid threshold, and otherwise go back to what it held before the typing began.

Today `ChannelPlotPage::updateChannelThreshold` reads the text with `QString::toUInt`. That accepts anything that converts, including values above the box's limit, and probably tolerates blanks the box would not. When the text does not convert, the cache just keeps whatever was last accepted, which may be a prefix typed on the way. I want one strict check owned by `ThresholdModel`: `parseThreshold`, with `MaxThreshold` set to 70000 beside it. It accepts an optional leading plus sign followed only by ASCII digits, and nothing else: no blanks, separators, signs or exponents. I check the limit after each digit. Once the value is past 70000 I reject at once, so a long digit string cannot overflow, and 70000 times 10 plus 9 still fits in a `uint`. An empty string or a lone "+" is rejected. Leading zeros pass.

The page then needs its own fallback. It snapshots every well's cached value for the channel before the first edit, restores that snapshot whenever the text is invalid, and clears the snapshot when the model resets. Tests should cover "", "+", "0", "+5", "007", "70000", "70001", "1,5", " 12", "-1" and a very long digit run.